Latency mode reports only min, max, average and sample count. A single outlier hides in the max, and the average blurs the shape of the tail. It should also report the percentiles asked for with --percentiles, and it should support --json output, which it has no form for today.

Today latencyModePrint takes only the four aggregates: min, max, avg and count. It prints them as a redrawn line, a CSV row, or a space-separated raw row. Nothing keeps the individual samples, so no percentile can be computed from them. I plan to let latencyMode feed each ping into a ValueHistogram from modes/histogram.h. The header therefore includes that file, and the function gains an optional const ValueHistogram pointer that defaults to nullptr. Other callers, probably the distribution or history paths, keep compiling unchanged. With no histogram given, no percentiles are printed.

The percentiles go after the average in the order given on the command line. In standard output they sit before the sample count. In CSV and raw output they are trailing columns. In JSON they are a nested object. Since raw and CSV differ only in the separator, they can share one branch. In history mode the range line also needs a JSON form. A test should pin each output form, both with and without --percentiles. It should also check that the percentiles stay in the order given.